Reading the first whitespace-delimited word of a file's text currently builds a string stream just to pull out one token. That pulls in the heavy stream machinery for a trivial job. The result must stay identical: surrounding whitespace skipped, and an empty or all-blank file yields an empty string.

Right now `firstWord` moves `file.text` into a `std::istringstream` and extracts one word with `>>`. That skips leading whitespace, stops at the next whitespace character, and leaves the word empty when nothing is found. All of that is easy to do directly on the string. I can scan `file.text` with `std::find_if_not` to find where the word begins and `std::find_if` to find where it ends, and build the result from that iterator range. `<sstream>` can then go, replaced by `<algorithm>` and `<cctype>`.

Whitespace classification is where the two can differ. The stream uses the ctype facet of the C++ global locale, while `std::isspace` follows the C locale. These probably agree here, and I will note in a comment which one applies. The char must be cast to `unsigned char` before `isspace`, because passing a negative char is undefined. Some edge cases work out on their own. Empty or all-blank text gives `begin == end` and so an empty string, and a word running to the end of the text stops at `end`. Tests should cover these cases:
- empty text
- only spaces, tabs or newlines
- leading blanks before the word
- a trailing newline after the word
- a word with nothing after it
- two words, where only the first is returned